The first-generation CNP recording tests hand-map the blocks and register words of a separable layer. The end-to-end tests already read those blocks back on every NP, so the hand-written expectations repeat that coverage and must be kept in step with it. The separable case in this file should go. The file's header should then say plainly that it hand-maps only a standard layer and that end_to_end_test covers separable layers.

In V1CnpRecording, the SeparableLayer test builds a separable convolution from kConv3 with four-bit weights and sets its depthwise and pointwise weights. It then pins the layout of the recorded blocks: a 50-bit slot per channel, and pointwise words 16 words further on. It also pins full 32-bit values for registers 3, 20, 22, 21 and part of 11. Those literal words copy what the recorder produces, and the separable blocks are read back on every NP in end_to_end_test. Any intended change to the separable encoding would then have to be edited in two places, and the hex here explains nothing the readback doesn't already check. Related files are dropping similar duplicated cases: mesh NP word decoding, and sequence-builder thresholds and scales that a digest test pins. So I am removing the test, not rewriting it in a looser form.

The header comment currently says this file maps standard and separable layers by hand. It has to say instead that only a standard layer is mapped here and name end_to_end_test as where separable blocks are checked. StandardLayerOnOneNp, the thresholds and Flags stay as they are. I should check that Mapped, layout_of, Layout, set_variable and kNp are still used by other tests here. If any is left unused, probably only Layout or layout_of, I drop it too. No new test is needed. The point is that the remaining tests still compile and pass, and that separable coverage survives in the end-to-end readback.